Two test suites each read the main window's ten total labels by hand, in the same order, to compare them with expected values. That duplicates the label list. One shared way to read the totals is wanted, so both stay in step if the labels change.

Right now EditWindowTest has its own Totals() that takes Main() and builds a vector from the Captions of total_qsos, total_km, total_multipliers, total_points, average_km, odx_call, odx_locator, odx_km, iqrp_qsos and mqc_qsos. A commit test builds the same ten-element vector inline from its MainWindow reference. If someone adds or reorders a label, one copy could drift while the other doesn't, and the expected vectors would disagree silently.

I'll put a free inline function in this test header, next to MainWindowTest, taking a const MainWindow&. A free function fits better than a protected member: the commit test already holds the window as f, and Totals() can forward Main() to it. That needs <vector> here, and Caption() probably has to be callable on const labels, which I still need to check. Pinning down behaviour is the existing test's job: its expected values for the first QSO should stay the same, so the refactor can't change what is compared.